When the main window closes, its child controls can still send commands, notifications or draw requests while they are being destroyed. These messages can reach handlers owned by parts of the window that are already gone. Shutdown should ignore such messages instead of running handlers on destroyed objects.

TfrmMain declares children_ late, after statusBar_ and the other controls and just before layout_. Members are destroyed in reverse order, so the router dies before the controls it routes for. While each control is torn down it can still send WM_COMMAND, WM_NOTIFY or owner-draw messages, and the parent routes them through a ChildRouter that is already destroyed. The handlers stored in it probably capture the views and parts that the destructor resets first, so a late message can also land on a dead part. I will move children_ up beside services_, ahead of options_ and editor_, so it outlives every control. I will also give ChildRouter a Clear() that empties commands_, notifications_ and drawings_, and call it at the start of ~TfrmMain before any part is reset.

Reordering alone would keep the router alive but still let it call handlers whose captured parts are gone. Clearing alone would still leave a destroyed map under the late controls. So I need both. After Clear, RouteCommand and the other routes find nothing and return false, and the messages fall through to default handling. A test should close the window while controls are still sending notifications during their destruction, and should check that no handler runs after the destructor begins.